Cabinet creation and the self-extractor builder encode folders on a single thread, and the self-extractor reads every payload file into memory before writing it. Users want a -j/--threads=N option, defaulting to one thread per core, that leaves the cabinets identical for any N. The files added should also be checked the same way they will later be opened.

Right now the create command has its own CheckFile, which does a plain open with O_RDONLY | O_CLOEXEC and then fstat. The sfx builder works differently: it calls stat and then ReadFile on each path. So each command checks files in its own way, neither matches how the writer will open them, and a link or a FIFO gets handled differently depending on the command. I'm moving that check into this shared header as StatSourceFile. It goes through SourceOpenCause from the writer's source_files module, so the check and the real read open the file the same way, with no link followed and no wait on a FIFO. It keeps the existing size limit: anything above 0xFFFFFFFF fails with the 4 GiB message. The sfx builder then only records sourcePath and sourceSize and leaves the read to the writer.

Both commands also need to parse -j, so ParseThreads lives here too. It uses strtol, accepts only 1 to 1024, and rejects empty text, trailing characters and errno. Tests should cover the boundary values 0, 1, 1024 and 1025, plus "" and "4x". Another test should show that the output bytes do not change with N.